The drilling cycle currently produces a hole for every point of every chain. When the same position appears more than once, in one chain or across chains, it gets drilled repeatedly. Each distinct position should be drilled only once, to avoid wasted cycles and re-drilling.

Today TCiclo::Calculate builds one drill curve per point chain, in chain order, with every point of the chain, and it always returns true. Nothing compares points, so a position that repeats inside a chain or shows up again in a later chain produces a second hole at the same place. I want each distinct point drilled once. A point is dropped when an earlier point of the whole operation equals it within the system tolerance, not only within its own chain, and the first occurrence wins, so order stays stable. Comparing with the tolerance rather than exact equality catches coordinates that differ only by rounding.

A chain whose points are all duplicates should yield no curve at all, not an empty one, so the curve count can now be lower than the chain count. The return value stays true. The header comments need updating to match. A test should pin down three cases: a repeat within one chain, a repeat across chains that removes a whole chain's curve, and two points just inside versus just outside the tolerance.